Tests that use TransactionOutcome as data-driven columns or in signal spies each have to declare the enum to Qt's meta-type system themselves. That declaration is repeated across test files. Failures also show bare numbers instead of names. Make the header own the registration, so outcomes and open-failure causes print by name and no test needs its own declaration.

Right now the header declares TransactionOutcome and OpenFailureCause as plain enum classes in namespace ardenza, with no meta-object information. Each test that passes an outcome through QTest data columns adds its own Q_DECLARE_METATYPE(ardenza::TransactionOutcome). That duplicates the declaration, and QCOMPARE output and debug output show only integers. I could move a single Q_DECLARE_METATYPE into the header. But Q_NAMESPACE plus Q_ENUM_NS both registers the type and gives QMetaEnum names for printing. The only cost is including QObject and making sure moc runs on this header, which the build configuration still needs a look for.

Once the header registers the enum, I have to drop the per-test Q_DECLARE_METATYPE lines. Keeping them would probably clash with the registration Q_ENUM_NS already provides. Fault and QSerialPort::SerialPortError keep their declarations. A test should still build with outcome columns and print a mismatched outcome by its enumerator name.